The codebase's fallible-value type is being renamed from Result to Expected, and every declaration, definition and call site must follow. The RFC 3339 round-trip fuzz target still spells its locals Result<support::Time>, so it would stop building once the old name is gone.

The fuzz target reads the input as text and parses it with support::ParseRFC3339. If that succeeds, it formats the value with FormatRFC3339Nano, parses the output again, and uses FUZZ_CHECK to insist the second parse works, printing back.error().Message() when it does not. ParseRFC3339 now returns Expected<Time>, in both its header and its definition, so the two locals here, t and back, need the same spelling. Using auto would compile too, but elsewhere the code writes the type out, and an explicit type keeps clear what the harness is checking.

Only the type name changes. The checks still use operator bool, has_value(), error() and operator*; the update code and the other call sites still use operator bool, error() and operator* on Expected, so no logic moves. Whether Result still exists as an alias is worth a grep so nothing lingers. The test that matters is unchanged: any text the parser accepts must, after FormatRFC3339Nano, parse again. The fuzzer only needs to build and run as it did before.